The script checker can list a script's mistakes, but it gives no view of how the script is put together: which sections call, jump to or return from which, which buttons lead where, and which sections never play. On a large script that is hard to follow by reading. I want a `--map FILE` option that draws the sections as boxes and the CALL, JUMP, RETURN and button links as labelled arrows, written as .svg or .png. Sections that cannot be reached should be marked. The script's mistakes should still be reported on stderr.

Today `TScriptCheck` already collects most of what a map needs, but it keeps it in forms that serve only the warnings. Each CALL, JUMP or button becomes a `TEntry`, and its `Button` field is just a bool. Each section's `TSectionFacts` records `Returns` as a bool set by a RETURN or by a button whose target is RETURN. `Reachability` builds its set of reached sections as a local and then drops it after `ComeBackWarnings`. A map has to label a button arrow with the button's name and a return arrow with what returns, and it has to shade unreached sections. None of that survives `Run`.

I will not write a second reader for the map. I will have the checker keep those facts. `TEntry::Button` becomes the button's name in UTF-8, empty for CALL and JUMP, so "is a button" becomes `!Button.empty()`. `Returns` becomes `ReturnsBy`, a list holding "RETURN" for a RETURN command and each returning button's name. The reached set becomes a `Reached` member that `Reachability` fills. The come-back warning then checks for a button entry into a section whose `ReturnsBy` is not empty, which is the same condition as before. Reading the script once keeps the map consistent with what the checker reports, including which sections count as reachable.

A new `Outline()` method, called after `Run`, lists every section in script order with its UTF-8 name, line number and whether it was reached. It then walks `Entries`. An entry whose target cannot be found is skipped, since the checker reports it anyway. Each entry gives a Button, Call or Jump link from its section to the target. If the target returns, a Return link goes back the other way. It goes back for a JUMP as well, because every way in remembers where it came from and RETURN goes there. The return label is made from a sorted, de-duplicated set of the target's `ReturnsBy`, joined with commas, so it is the same on every run. Links are de-duplicated on (from, to, kind, label), so repeated CALLs or several entries into one returning section draw one arrow each. A section with no `SectionFacts` entry simply has no return link.

The public entry point becomes a function that reads the file, sets the script folder, runs the check, builds the outline and attaches the findings. `CheckScript` then takes only the findings from it, so `--check` behaves as it does now. The command-line side parses `--map`, remembers the script, and collects the options that each section's play for the map should be given. Drawing the graph needs Graphviz's dot.

Separately, LOADBACKGROUND's two parameters will be read with `NextParam(params, true)`. That probably keeps the resource file and entry names in their own letter case, so messages show them as written, in line with the declaration reader's `File()`.

Tests should pin down the outline of a small script. Sections should come out in order with correct lines and reached flags. A button link should carry the button's name converted from CP1250. A JUMP into a section that returns should produce a Return link. A return label such as "Back, RETURN" should be sorted and unique. Duplicate entries should give a single link, and unresolved targets should give none. A test should also confirm that `CheckScript` still returns the same findings as before.